Colour-key blending in RasterImage::overlayBlend misbehaves when the caller passes a very large tolerance. Tripling the tolerance overflows an int, so the distance threshold becomes garbage and keying fails. The blend should behave sensibly for any tolerance value the function accepts.

Right now overlayBlend computes threshold as 3 * tolerance in int. A tolerance above roughly a third of INT_MAX makes that multiplication overflow, which is undefined behaviour and in practice usually wraps to a negative or small value. The check d < threshold then rejects every pixel or picks the wrong ones, and the ratio d / threshold can come out too large. The per-pixel distance d is a sum of three channel differences, so it is small. Only the threshold is at risk. I'll widen threshold to std::int64_t before multiplying, so 3 * INT_MAX fits. I'll also include <cstdint> because std::int64_t is now used directly. Clamping tolerance would also work, but it would quietly change the meaning of the argument.

With the wider threshold, comparing int d to it promotes cleanly. The division that computes m needs an explicit cast of threshold to double so the conversion is clear. A threshold of zero or a negative one still never passes d < threshold, so there is no division by zero. A test should call overlayBlend with INT_MAX as tolerance and check that near-key pixels get a fractional alpha, not a wrapped result. A second case should check that small tolerances keep their current output.